When the transponder is selected as the GPS source, nothing comes through today. Its link poll does nothing, so ground speed, track and the validity flag are never updated, and the navigation displays see no GPS at all. The transponder's GPS data should be passed on while the link is usable, meaning the link has not timed out, a position is available and the transponder is not in standby. When the link is not usable, navigation should be marked invalid. A track value that is not a real angle should not be stored, which matches how the other sources behave.

Right now `txp_link_poll` is an empty function. With source 4 selected, `serial_input_poll` therefore never touches `gps_nav_data` and never refreshes any age. Whatever validity and track were there before the source switch simply stay. I'll make the poll read from the transponder module through `txp_status_bits`, `txp_mode`, `txp_ground_speed` and `txp_track`. This link is not a byte parser like the other sources, so there is no stream to decode.

Usability comes down to two checks: status bits 0x01 (time-out) and 0x04 (no position) are both clear, and the mode is not 0 (standby). The other bits, such as the failure and fault bits in 0x82, should not matter. When the link is unusable, I clear only `gps_nav_valid`. Ground speed, track and the ages are left alone instead of being zeroed, so nothing looks fresher than it really is. When the link is usable, I mark serial RX and GPS speed as received and copy in the ground speed. I store the track and refresh its age only when the value lies in 0..360, as the other sources do. Then I set valid and restart track stabilisation, the same way a new track sample restarts it on both displays. The restart runs even if the track itself was out of range. That looks acceptable, but it's worth a second look.

The test runs five cases: healthy, failure or fault bits set, time-out, no position, and standby. In each case it checks the valid flag, the RX, speed and track ages, the ground speed, the stored track (seeded at 7 so I can see whether it was left alone), and whether `track_stab_delta` was reset from 12. The fuzz harness also needs stubs that answer from its input so that every branch gets reached. Since this link consumes no bytes, the harness has to step through the input by hand, or the loop would not move forward.